The scenario-file tests are hard to read and hard to extend. Every bad-file case repeats the same two-line step header and picks its own way to check the error: some compare the whole message, some check only the start, and one searches anywhere in the text. Three small tests cover closely related ground. I want the bad-file cases set out as one uniform table of snippet and expected message, checked the same way. The related checks should sit together, so a new bad-input case costs one line and every case holds to the same file:line prefix.

Today the bad-file test calls error_of once per case. Each call but one carries the full text "[[step]]\nat = 1\n" plus the offending line, and the assertions vary. Most compare the whole message with EXPECT_EQ. The malformed TOML, unknown SD page and unknown shared block cases check a prefix with rfind(..., 0). The ramp case only asks whether "over must be more" appears anywhere. Because of this mix, a reader cannot tell whether the differences mean something. Adding a case means copying one of the forms more or less at random.

All but one of these cases share the same two-line preamble, and every error should begin with "bad.toml:<line>: <problem>". So I will keep an array of pairs: the text that follows the preamble, and the expected message start. A range-for loop builds the full input and asserts got.rfind(error, 0) == 0U, streaming got so a failure prints the actual message. The step-without-"at" case stays separate because it lacks the preamble, and it keeps its exact EXPECT_EQ.

A prefix check is the one form that fits every row. Messages such as malformed TOML carry parser detail after the fixed part, and the unknown-block message probably lists the known blocks. I accept that rows which used to match exactly, like unknown token name "altitud", now only pin the prefix. Since the expected text runs to the closing quote of the name, little is lost. The ramp row is now stricter. It must start with "bad.toml:3: over must be more", so it pins the line number as well as the phrase. If that message does not in fact start that way, the row will fail and I will need to check it against the real error. The second-step row keeps line 5, because its text begins with a blank line before the next "[[step]]".

I also want to fold the missing-file check and the renders check into this test, since all three are about what load_scenario and parse_scenario accept or reject. The missing-file case has to change from FAIL() to ADD_FAILURE(). FAIL() returns from the test body, which would quietly skip the renders assertions that follow it. ADD_FAILURE() records the failure and lets the test go on. The streamed note "an error, not a crash" keeps the intent of the old test's name. The renders part keeps its old assertions and gets a comment where its test name used to be.

Nothing outside this file needs to change for this. error_of, kGauges, parse_scenario, load_scenario and ScenarioError are all used as before. The neighbouring test files are being compacted in the same spirit: the simulator test gains an after() helper, and the shared-library test compares whole event vectors. So this fits the broader cleanup rather than standing alone.

The tests should still pin down, for each bad input, the file name, the 1-based line of the offending entry and the leading words of the message. They should also pin the exact text "/nonexistent/flight.toml:0: cannot open the file" for a missing file. For renders, they should check that a bare "panel" entry has no gauges and that a named group keeps its gauge order and scale of 2. Each loop failure prints the message it actually got, so a broken row is easy to find even though all rows share one assertion line.